Some of the seams that lower layers leave for the shell are only ever filled by tests. In the real program they stay empty and silently do nothing. Examples are the compile-state callback and the file loader's error report. Start-up should fill every such seam, and a shell test should fail whenever one is left unfilled.

Today the hook points are plain std::function statics, such as TProjectGeneralSettings::OnCompileState, TFileLoad::ReportError, and the TSheet, TEditComp and TGlobalSettings callbacks. An empty one just means "do nothing", so nothing notices when start-up forgets one. Tests fill them by hand, which hides the gap. InitFileHandling never sets ReportError and FirstInit never sets OnCompileState, so a loaded project's compile state never reaches MainForm->CheckBoxCompileState. Rather than auditing each seam by eye, I turn them into named THook objects. Each THook registers itself by name, and EmptyHooks() lists the unfilled ones. Some seams are not functions: the console binding and the formula sheet selector. For those, a THookCheck gives a name and a predicate, for example that Sheets is not &DefaultSheets.

Start-up must then assign the two missing hooks, and DeInit must clear them again. The new shell test expects EmptyHooks() to be empty after start-up. It then nulls OnCompileState and expects exactly that one name back. This shows the check reports a seam as soon as it empties, and the shell's teardown clears it anyway.